When a `define:` statement's value refers to a variable that does not exist, the compiler error has no position. The same happens when the expansion grows past the size limit. The record reads "error -1,0,0: …", and the JSON result has no line or column. Users then cannot tell which define in the file is at fault. Errors from a define's value should point at the define statement itself, with its line and column. The tests for variable collection and expansion should expect those positions.

Today `resolve` takes a `located` flag. For a whole source it finds the reference's line and column inside the text and files the error there. For a define's value, `CollectVariables` passes false, because the value is a loose string with no record of where it stood in the file. `file_error` then calls `compiler_error` with -1, 0, which is why these tests expect "error -1,0,0". The JSON object for first.zek also carries only msg and type.

The real cause is that the parsed `ast::node::Variable` holds only a name and a value. One fix would be to keep the value's own offset and map each reference back to its exact column. That needs the value's start position threaded through the grammar and care with CRLF cleanup and trimming, so it is more than this needs. Attaching the position of the statement's first character is simpler and enough for a user to find the fault. So I give the Variable node a line and column, fill them through the same on-success annotation hook the other rules probably use, and pass a pointer to the define into `resolve` in place of the flag. A null pointer means a whole source. A non-null one means errors go to the define's line and column.

In these tests each define starts at column 1. In AFailingReferenceCutsTheValue the faulty defines sit on lines 1 and 3. In ExpansionChainEndsAtOnce the size error for ${v6} belongs to the define on line 8 that refers to it. The undefined ${v7} belongs to the define on line 9. The key edge case is that the error lands on the referring define, not on the one that defines the missing name. An indented define should report the column of its `define` keyword; the cross-file positions test covers that with a define at column 3. The expansion loop runs several passes, but each pass files against the same `&variable`, so the position never drifts.

The tests should pin the exact "line,column" in the records. The JSON output for first.zek should now carry column 1, line 1, ahead of msg and type. `resolve_variables` for whole sources should behave as before.